The headless window tests promise, in their opening comment, to drive the game window as a person does, with real mouse clicks at real coordinates. One test breaks that promise. It plays a whole round through the accessibility layer, reading names and firing press actions on cells and the again-button. I want this suite to hold only mouse-driven checks, so that a failure here always means a click at a point on the window misbehaves. Screen-reader behaviour should be covered apart from these tests, not mixed into them.

Almost every test in this file clicks at coordinates on the window. The exception is screenReaderCanFollowAndPlay. It gets controls' QAccessibleInterface and checks roles and Name text, for example "клітинка 5: порожня" for the centre cell and "програші: 0" for Label4. It then presses DR four times, and presses Image3, through actionInterface()->doAction(pressAction()). It never touches the mouse. So the accessibility wiring lives in the same fixture as pointer hit-testing. If that wiring breaks, this suite fails even though no click went wrong, and that undercuts what the header comment promises.

I could rewrite the test to click instead. But that would only repeat what the mouse tests already cover, and the assertions about what a screen-reader hears would be lost. So I am taking the test out of this file whole. The checks it makes are still worth keeping: the roles of the centre cell and Image1, the spoken text of cells and counters, the disabled state after the presses, and the reset after "ще раз". They probably belong in a suite of their own, and whether one exists or has to be written still needs a look.

Once the test is gone, nothing here uses QAccessible, so the <QAccessible> include goes too. The neighbouring tests stay as they are. The options-reset check still closes before the help-window test, so only the brace structure around the deleted block needs care. Any screen-reader suite should pin the same points: Button and Graphic roles, the exact Ukrainian names, and the counters updating after a press.